When many sprites pile up in one place, the merge pass that builds the working list of dirty rectangles becomes very slow. The list then holds hundreds of copies of a few boxes that overlap each other without ever qualifying to merge. Every one of those copies is re-tested against each rectangle, over and over, and the pass ends up costing more than the copying it is meant to save. I want this case to be fast. The resulting working list must stay exactly what the plain pair-by-pair merge rule produces, including when some rectangles have zero width.

Today `BuildWorkingList` keeps the working rectangles' edges in four separate arrays. For each rectangle `a` at position i, it asks `NextOverlap` for the next position from 1 onward whose interior meets `a`'s. When every rectangle is solid, that lets it skip pairs that cannot merge. `NextOverlap` also skips rectangles equal to `a` by comparing all four edges, four lanes at a time under SSE2. For each hit, the pass merges when the bounding box's area is below the sum of the two areas, and writes the box into both slots. The cost comes from piles: copies of a few boxes that overlap but fail the area test. Each copy is a hit, is tested, and misses again, for every i.

The key fact is that the test depends only on the two rectangles' values. A rectangle that failed against `a` fails again while `a` is unchanged, and so does every copy of it. I'll give each working rectangle an id held in `ids_`, with the rule that a shared id means equal values. The scan can then skip a whole family of known misses with one comparison. The ids are assigned distinct at the start, which is conservative: equal values may still carry different ids, and that only costs a test. When two rectangles merge, both take one id. That is `b`'s id if the box equals `b`, otherwise a fresh one. When `b` lies inside `a`, `b`'s slot becomes `a` with `a`'s id, so `a` and its recorded misses stay valid.

The skip set is a fixed array of four ids: `a`'s own id plus the last three misses, kept in a rotating slot. A small fixed set broadcasts into registers once per call and costs a handful of `cmpeq` operations per block. An open-ended set of misses would not vectorise and would grow with the pile. A per-id comparison also replaces the four-edge equality test, so the common path gets cheaper too. I'll also bail out of a block early when nothing in it overlaps, because that is most blocks when sprites are spread out. Ids are only loaded when a block has a hit.

Correctness hinges on when the skip set must be reset. When `a` grows, an earlier miss may now merge with it. Old copies of `a` also now lie inside the new box and must be folded in, exactly as the pairwise rule would do. So on growth I refill the set with the new id and reset the miss count. I don't do this when only `b` was swallowed, since `a` is unchanged. Without the solid shortcut, where some rectangle has zero width, the scan still steps through every position and the skip set is simply unused. The scalar tail uses the same id lookup as the vector loop.

Elsewhere, the class needs `ids_`, the skip-set type and its size, and the updated `NextOverlap` signature and contract. The header comment should now say that it skips ids in the set rather than rectangles equal to `a`. The long comment in `BuildWorkingList` should explain why skipping by id gives the same outcome as the full pass.

The tests should check that the result matches a literal pair-by-pair implementation of the merge pass followed by the duplicate pass. The inputs should be randomised piles across two frames, built mostly from repeated boxes with jittered squares around them, and some runs should include zero-width rectangles. A small fixed case should show that a rectangle which missed is tried again once the other has grown. I'll use `a`, `b`, `c`, `b`, where `c` swallows `a` and the later copy of `b` then merges, as does `b` itself, so the result collapses to a single box.